The main window still doesn't really open its data-set file. At first show it only writes the file name into the name label. The input lists are never filled. The file commands and data buttons (New, Open, Save As, load and save) are not connected to anything. It should open the database named in the settings and load its parameters and lists. The file commands should work on it, and the file last used should be remembered in the settings when the program closes.

At the moment the stubs do nothing real. `open_data_set` only sets `lb_name` from `fdati.filename`. `refill_input_lists` is empty. The first-show sequence calls that stub. The window has no database object at all. I'll give `TForm1` an owned `Database`, create it in the constructor, and send everything through it. The first-show path calls `open_data_set_at_first_show(*db, ws)`. The language-change path keeps calling `open_data_set`, which becomes `carica_database(*db, ws)`. `refill_input_lists` forwards to the shared function in the `mixora` namespace. The file commands take `ws` and change `ws.filename`, not `fdati`. So `ws.filename` becomes the one current name. I copy `fdati.filename` into it right after `loadfile()`. `savefile()` copies it back before writing the settings, so an Open or Save As survives a restart. Because of this, `langClick` can use `ws.filename` alone and drop its fallback to `fdati`.

The label should now follow the workspace through `lb_name_changed` rather than be set by hand. The database buttons follow `db_buttons_changed`. A new `choose_new_file` dialog is needed, and the dialogs skip Qt's overwrite prompt because the commands ask their own question. One thing to check: the missing-folder message still tests `fdati.filename` before the copy matters, which is fine because both hold the same value then. A test should prepare a real .db with a stored parameter. It should check that first show loads it, with the label showing the file name. Then it should edit a parameter and confirm the control is marked and the workspace is flagged modified. Restoring the stored value should clear the mark again.